After a power cut or a kill during recording, the program restarts silently and the operator is never told that a record was left unfinished. Such records should be named on the start page and on stderr, pointing to the xx57rec repair tool, without being touched.

Today PAGEGARDE only draws the fixed start lines and reports a missing help file. Nothing looks for a record whose side notes file (the ".rec.notes" next to it) is still there, even though that file staying behind is exactly what a cut or kill leaves. I am adding records_left_unfinished in the records module. For each drive's REPERTOIRE_ENREG it lists the side files, strips ".notes" to get the record path, and keeps it only if lstat finds a regular file, so stray or symlinked names are skipped. An empty folder or one that cannot be opened is passed over, and the result is sorted so the output is stable.

I do not repair anything at start. That choice belongs to the operator, so each record is drawn under the M_EnregInacheve message, noted with note_ligne, and echoed on stderr with its root path and the repair tool's name. The y position has to advance for each line. The end-to-end kill test should check that the stderr line names the record, that the record and its notes stay byte-for-byte identical after the restart, and that the check tool still reports the record as repairable.